The slot machine window cannot be used with a screen reader. The painted face says nothing about the meters, the reels or the paylines, and the result of a spin is never spoken. Space and Enter always spin, even when a bet button has the keyboard focus, so a keyboard user who tabs to "Bet 5" and presses Space spends a whole wager. There is also no way to stop the blinking power-up symbols or to get a high-contrast face. The face should be readable, each spin should be spoken, the keys should respect focus, and Options should offer Blinking Symbols and High Contrast as per-player choices.

Today AddButtonKeys makes 1, 5, M, Space and Enter belong to the main window whatever has the focus in it. The old comment gives the reason: a focused button would otherwise take Space for itself. So Space, Return and keypad Enter always spin. The existing KeysForTheButtons test enforces this by focusing BetOneButton before every key. A sighted mouse user never notices. A keyboard user who has tabbed to a bet button and presses Space expects that button to fire, and instead the whole wager is spun. The face itself is a painted canvas with no accessible children, so a screen reader gets nothing from the meters, reels or paylines.

For the keys, I'm keeping the window-wide shortcuts and changing what Space and Enter mean. On a focused bet button they press that button. Anywhere else, meaning Spin or the face, they spin. 1, 5 and M keep betting from anywhere. The focus must stay where it was through both the bet and the spin, because a screen reader user loses their place when the focus jumps. At start the focus goes to SpinButton so that Space and Enter spin as before. I'm rewriting the test as a table of rows, each giving the focused widget, the key, the expected wager and the spin count. It checks the disabled case first and then that the focus is unchanged afterwards. The rows include Space on Bet 1 adding 0.25 and Return on Bet 5 adding 1.25.

For the face, I'd rather not build real child widgets. Instead I'm adding an accessible painted area, FaceArea, named "Slot machine", whose children come from the current Face and machine state. The test should pin down several things. The children come out in order and carry their exact names: four meters, the bonus meter as a progress bar from 0 to 100, the bonus pool, nine reel cells by reel and row, and five paylines. The first child's rect sits inside the face. After a win, the names reflect the painted values, and a payline that pays says so.

The count-up is the subtle edge. Announcing every coin would flood the screen reader, so the test counts the events for Credits during CountUpWin. It expects exactly one NameChanged and one ValueChanged, both at the final 1003.50.

A settled spin should be spoken as one sentence through a notification widget, and the test checks its role. I'm routing the machine events through a SpinAnnouncer that wraps the record. SpinSentence deserves its own table test, because of all the cases it has to cover: no win, several winning lines, a win changed by the card game, a win kept from the card game, a bonus won, a free spin in the middle, and the last free spin. The bonus meter is mentioned only when it shows, so it is left out during free spins and brought back on the last one. CardOfferSentence covers the moment the card game is offered, before the win is counted. The real-spin test also checks that focus stays on the face and that the Spins meter reads 1.

Blinking Symbols and High Contrast go at the end of the Options menu after a separator, so the MenuBar caption list has to be updated. These are personal display choices, so they belong in PLAYER.INI under [View] and never in ZANDOR.INI. The test pins down the defaults (blinking on, contrast off), that both survive a restart, and that damaged values fall back to the defaults without any message. It also checks that with blinking off the canvas stays unchanged across BlinkWin ticks, even while BlinkPhase still toggles.